The simulated pty instrument can only keep fixed values or stay silent, so tests cannot exercise an instrument that rejects a setting with "ERROR" or accepts one without replying. Tests need to configure such items per line, so the session's handling of these answers can be covered.

Today PtyInstrument::Options carries `keep` and `silent` lists. The constructor feeds them to InstrumentModel::Keep and Silence, and every setting the model takes is answered "OK". The line session now judges frames through a guard that may read items back first. It also ends a reply at its line feed rather than waiting out a quiet period. Because of that, tests need items that answer a setting with "ERROR" and leave the stored value as it was. They also need items that store the value and send nothing back, so the timeout path still gets exercised.

I am adding `refuse` and `mute` vectors to Options, next to the existing two, with `= {}` defaults so designated initializers stay valid. I am also giving `log` an explicit `= {}` to match. In the model, a refused item returns "ERROR" before the value is inserted. A muted item is stored first and then gets an empty answer. Tests should check that a refused setting leaves a later read unchanged, and that a muted setting is stored even though no reply comes.